The bridge benchmark's property-change figure, which has a p50 goal under 1 ms, is misleading. It changes the track title on every iteration, and a title change gives a record that carries the player's 300 KB cover as base64. The number therefore mostly measures cover encoding, not how fast a plain property change reaches the record line. Please measure the two cases apart: a metadata change that keeps the artwork and produces a small record, and a real track change that sends the full cover. Encoding large covers should also be cheaper, since every track change pays for it.

Today the in-process player, BenchPlayer, answers Metadata with a five-entry a{sv}: trackid, title, artist, length and artUrl. Its only mutator is setTitle, which stores the title and emits PropertiesChanged for Metadata. PropertyChangeToRecord runs 2000 times. Each time it starts the clock, sets the title to "song N", and waits for a line containing "title":"song N". So every sample in the p50/p90/p99 counters is a title change.

A new title is what the bridge treats as a new track. The record for it carries the cover, encoded in base64. Each sample therefore includes reading and encoding roughly 300 KB, plus writing that line through the pipe. That is real work worth measuring, but it is not what "a property changed, how fast does the record appear" is meant to capture. It also hides any regression in the small-record path behind the encoding cost.

I want one player field that changes the metadata without looking like a new track. Album fits: the artwork key stays the same, so the record stays small. I'll add m_album to BenchPlayer, grow the Metadata dictionary to six entries with xesam:album, and give it a setAlbum. setTitle and setAlbum will share a small metadataChanged helper so the emit call lives in one place. I considered dropping artUrl so the existing benchmark gets cheap, but the Rig is a single shared instance and the Memory benchmark needs records with artwork. Removing the cover would also stop measuring the track-change path entirely. Keeping both and timing them separately is more honest.

To avoid two copies of the timing loop, I'll turn the body of PropertyChangeToRecord into a template, measureChanges. It takes the JSON field name and a callable that applies the change to the player. The needle is built from the field name and a "value N" string. PropertyChangeToRecord drives album changes for 2000 iterations. A second benchmark drives title changes for 500 iterations, since each of those moves the whole cover. The header comment should describe both. The needle includes the closing quote, so "value 1" cannot match "value 10". Each benchmark restarts its counter at 1, but the field name differs, so a stale line from the other benchmark cannot satisfy the wait. One thing I still need to check is that the bridge really writes the album under the key "album". If it doesn't, the album benchmark will skip with "no record for the change" instead of measuring anything.

Because track changes pay for base64 every time, I'll also tighten appendBase64. It currently reserves the output size and then appends characters one at a time with +=, which checks capacity on every call. Instead I'll resize once, take a char pointer at the old end, and write through it. Input bytes will be read through an unsigned char pointer, and the alphabet through a raw pointer. The tail handling must keep exactly the same padding rules. With one byte left, two alphabet characters are followed by "=="; with two bytes left, three characters are followed by "=". Writing the final '=' without advancing the pointer is correct because the resize already counted it. Appending onto a non-empty string must also still work, which is why I take the start offset before resizing.

Tests should pin the encoder down. Round-tripping through decodeBase64 for inputs whose lengths leave remainders of 0, 1 and 2 modulo 3 covers the tail, and appending to a string that already has content checks the offset. Bytes above 0x7F check the unsigned reads. For the benchmarks, what matters is that both runs find their records and report counters; the absolute numbers will depend on the machine.